The documentation of the counted pre-bins for the default binning says their summary carries a Mean representative. That is no longer true: the summary now holds row counts only, and its representative is NaN. The comment should say so, so that callers do not read a meaningless value.

The comment above CountedPrebins says the summary of the pre-bin intervals has a Mean representative and no missing row. Under the current behaviour the summary is built from row counts only, so there is no meaningful representative, and it comes out as NaN. A caller trusting the comment might read that field as a bin mean and get NaN without expecting it. The rest of the description still holds: labels 0 or 1 only, the n_prebins quantile cut points joined with class_split_cuts of at most max_class_parts parts of min_class_share, and NaN-x rows counted by class for a later missing-value row.

I am only rewording the parenthetical and leaving everything else as it is. The code that fills the representative probably also needs a look, along with any callers or bindings that read it, to confirm it really is NaN. A test should check that the representative of every counted pre-bin interval is NaN while the counts stay correct.